The comments on the test helpers are wordy and, in one place, misleading. The comment on the rig's `run` suggests the port name and work mode are always sent, with only the start depending on `start`, which does not match how the helper is meant to be used. I want each comment short, ideally one line, and accurate, so readers can trust them when writing tests.

Three helper comments spread across two lines each: the one on `fillLoaderFolder`, the one on `WorkerRig`, and the one on `run`. The first two are accurate but roomy. `fillLoaderFolder` writes, for each of "zr740a", "zr740c" and "zr610a", a vendor loader of `size` bytes, a size no built-in loader has, and each starts with its family's name. I can keep all of that in one line. I can drop the second clause, about one family's loader never being taken for another's, because it follows from the name heading the file. The `WorkerRig` comment only needs tightening.

The `run` comment is the one that matters. It reads as though configuration, port name and work mode always go out and only the start is conditional. I still need to confirm this against the body of `run`, but I expect that when `start` is false it hands over only the configuration, and port, work mode and start all come after it together. I'll reword the comment to say that, naming the `start` parameter directly rather than describing the case. The changes are comments only, so nothing else has to change and no test is needed beyond the existing suite still building and passing.